The summary-rule tests build most of their text from plain narrow string literals that are turned into QString implicitly. This happens in QStringList initialisers, in the record lists passed to writeJournal and writeProducts, in request braces, and in concatenations such as a literal plus dateTail. These tests stand in the way of building the suite with implicit ASCII-to-QString conversion turned off, as the other test files are also moving toward. I want every one of these conversions made explicit. The tests must check exactly what they check today, with the same data rows and the same expected messages.

Today the data functions and test bodies here rely on const char* becoming QString on its own. QStringList{"202", "01", "Gennaio", ...} needs that implicit constructor for every element. So do the nested brace lists given to writeJournal and writeProducts, the QList<Prod> initialisers in inventoryTotals_data, and the MovementRequest braces such as {path("codeless.pro"), "ab", "01/01/2024", "31/12/2024"}. The expressions "Attenzione: la data ... non esiste." + dateTail lean on the narrow-literal operator+ with a QString. All of these stop compiling once implicit conversion from ASCII is disabled, which is probably the stricter configuration the test suite is heading toward.

The other test files touched at the same time bring Qt::StringLiterals into scope and use u"..."_s, so I do the same here for consistency. I add one using-directive near the top and write each literal that really has to become a QString as u"..."_s. QStringLiteral would also work, and the file already uses it in places like QStringLiteral("01/03/2024"). But wrapping dozens of short list elements in it would make the long QTest::newRow chains much harder to read. QString::fromLatin1 would be wrong for text like "€ 250,50". I leave the existing QStringLiteral calls alone, since they already compile under the stricter rules.

I do not need to touch every literal. A string streamed straight into a QTestData row, like the << "" and << "29/02/2024" columns or << "zz" in codeFilter_data, probably goes through QTest's own const char* overload, which does the conversion explicitly. So I can leave those as they are and keep the data tables short. The message text spread over several adjacent literals also stays plain for the same reason. Calls such as path("j.pro") keep their narrow literal too, since path is probably a fixture helper with its own parameter type; that is worth a quick look when I build. Where a row already mixes forms, as in "equal dates are one day", I use whichever one reads naturally.

One edge case deserves attention. Several expected values contain non-ASCII characters, such as "€ 12,3457", "€ 1,00" and "VALORE TOTALE: € 0,00". As narrow literals these depend on the source being read and decoded as UTF-8. As u"..."_s they are UTF-16 from the start, so the comparison no longer hangs on that conversion. The "nothing" row keeps streaming "€ 0,00" into the row as before, which should still decode the same way through the QTest overload. Empty strings written as u""_s stay empty rather than null, which matches what the old conversion produced, so the codeless record and the blank category rows behave the same.

clang-format will reflow many of the newRow chains because the literals get longer. The expected values, row names and column order must stay identical. I will read each reflowed row against the addColumn declarations so that no bool or int(F::...) slips into the wrong column. The same applies to the brace lists in writeJournal and writeProducts, where a misplaced element would silently change a fixture.

No new test is needed. What has to hold is that every existing row in interval_data, codeFilter_data, inventoryTotals_data and categoryFilter_data still passes unchanged. So must intervalIncludesBothEnds, unreadableDateStopsLoading, movementMemoEndsWithTheClosingLines, whose separator still has size 31 with 16 dashes, and inventoryMemoEndsWithTheTotal. The real check is that the file builds with implicit ASCII conversion switched off and gives the same results as before.